The drill window exposes each of its two exercises, the two-number one and the three-number one, as a loose set of controls with the form's original names: lblNumber, lblnumber2, txtAnswer, txtNumber2, cmdAnswer1, Timer3, lblPersent and others. Which control belongs to which exercise is hard to read, the names are inconsistent, and code that handles "one side" has to map the pieces together by hand. The window should instead expose each exercise's controls as one named group with matching, readable names. The tests that drive both exercises should address controls through those groups.

Today DrillWindow declares dozens of raw pointers taken straight from the form design. The two-number exercise uses lblNumber[0..3], txtAnswer, cmdAnswer, cmdReset, imgImage, lblGood, Timer1/Timer2 and lblCorrectA/lblTotalA/lblPercentA. The three-number exercise uses lblnumber2[0..3], lblNumber[4], txtNumber2, cmdAnswer1, cmdReset1, imgAnswer, lblGood1, Timer3/Timer4 and lblCorrect/lblTotal/lblPersent. The two sets overlap in the lblNumber array and are named in different styles. The test helper side() in this file rebuilds the same grouping by hand: it packs the matching pointers for either side into a Side struct in a fixed order. That is the clearest sign of what is missing, a per-exercise bundle.

The header now holds two ExerciseControls members, two and three, with fields such as answerBox, answerButton, resetButton, correctAnswer, leadIn, picture, praise, firstTimer, secondTimer, correct, total, percent, operands and the awaiting, right and wrong frames. The design rows bind into those fields through twoNumber and threeNumber binders built on bindTo. I could have kept the old members and added aliases. That would leave two names for every control, which is worse than one. It is better to delete the old pointers so nothing can reach for them.

In this test file I retarget side() field by field. Part of it is a naming exercise. The old lblNumber[2] becomes two.correctAnswer and lblNumber[3] becomes two.leadIn. On the three side, lblnumber2[3] is the correct answer and lblNumber[4] is the lead-in. Getting those crossings right is the real risk, because swapping correctAnswer and leadIn would still compile. The operand lists map to two.operands[0..1] and three.operands[0..2].

The score buttons cmdScore1 and cmdScore lose their members, and there is no field for them in the group. I fetch them with findChild<QPushButton *> by object name, the same way the Shape widgets are already looked up through control(). This only works if the buttons still carry those object names. The score tests call w.cmdScore1_Click() and then read the labels, so a null button would probably surface quickly.

Slot names such as Timer1_Timer and cmdScore1_Click stay as they are, so the tests keep calling them directly. The timer checks change meaning only in name. In the interleaving test, Timer2 running after the first tick becomes two.secondTimer, and Timer3 running after the three side answers becomes three.firstTimer. The half-second tick test connects to two.firstTimer and two.secondTimer.

The other test file that checks the start-up state and the chosen operands needs the same renaming. The form code and the row table need it too: every bindTo<&DrillWindow::Shape10> and similar binding becomes a binder into the matching group field. The window's own logic probably has to move to the new fields as well; I'll go through it. What the tests should pin down is unchanged behaviour. After the rename, each side's answer, reset, picture, praise, timers and score labels must behave exactly as before: the default button, hidden lead-ins, 100.00% then 50.00%, and one side's timers left untouched by the other. That shows the regrouping rewired nothing.